The same "round this buffer range inward to whole pages, then call madvise" arithmetic is hand-written in three places: prefaulting, the huge-page hint, and releasing mapped-file pages. Each copy has its own types and checks, so they can drift apart. The goal is one shared, well-defined way to do this rounding for every page-size request the engine makes.

Right now PrefaultPages rounds with a hard-coded 4096-byte page. AdviseHugePages does the same rounding for 2 MiB pages with MADV_HUGEPAGE. MappedFile::ReleasePages does it again with the sysconf page size and MADV_DONTNEED. All three round the start up, round the end down, and call madvise only when end is past start. I want one function that takes the start, the length, a power-of-two page size and the advice, and owns that logic. Each caller keeps its own policy. PrefaultPages keeps its 64 KiB minimum and its MADV_POPULATE_WRITE guard, and the huge-page path keeps its four-huge-page minimum. A whole wrapper per advice kind would just multiply the entry points.

The helper belongs in the prefault header, and mapped_file has to include it. It should also return early on a null start, which only PrefaultPages checked before. The mask has to be built at uintptr_t width. Tests should pin a few cases. A range smaller than one page inside a page gives no call. Unaligned ends get trimmed inward. A range that is exactly aligned is advised in full. A null start does nothing.